In the offline multi bank window, the File menu's "Save As" and "Import From MIDI File" entries are always disabled. Users can load a multi library but cannot save the offline multi banks back to a file, and cannot bring multi dumps in from a Standard MIDI File. Both commands should be enabled and should work.

In wireSubsystems, PhanMlt::InstallMenuBar sets up the Menu_PhanMlt bar and binds handlers by entry name: mnLMB, mnuCB, mnuCopy, mnuDump, mnuIIM, mnuLoad, mnuPaste, mnuRen and mnuSort. The bar leaves any entry without a handler disabled. mnuSave and mnuIFMF get no binding, so they stay greyed out, and the comment says this is on purpose. The window will get two new handlers, mnuSave_Click and mnuIFMF_Click. The save handler goes through File_Module::Save_Phantom_As with "PHANM". The import handler reads the SMF's sysex and adds only the multi dumps to the shown bank. If the file holds none, nothing changes.

The wiring only has to add both pairs to the binding list and drop the outdated comment. The header comment in Menu_PhanMlt should be brought in line too. The existing test that checks these two entries are disabled must go. Instead, tests should cover the save and import paths, including that a file without multi dumps leaves the bank untouched.